Under Wine, every server's first process gets the same process number. A run killed there leaves temporaries that look like a new run's own, so they are never cleaned up, and their names can collide with new ones. Temporary names should start from a count drawn per run, so an ended run's leftovers are rarely mistaken for this run's and get removed.

Temporary names carry the process number and a count, and remove_stale_temporaries keeps anything whose number names a running process. Under Wine that number repeats across servers, so a killed run's leftovers match the current process. They stay, and the new run may hand out the same names again. The header now says the count begins at a number drawn for the run. I need a per-platform source for that draw, so in this Windows host file I am adding host_random_number next to host_process_id. The POSIX side uses getrandom.

I look up RtlGenRandom through GetProcAddress on "SystemFunction036" in advapi32.dll, because the import libraries do not all name it. The pointer is cached in a static. If the lookup or the call fails, I fall back to mixing QueryPerformanceCounter with the process number, so a number always comes back, though a weaker one. The test should pin down two things. A name at this process's number that this run never gave out, or that it found taken when making a file, gets removed. The names this run gave out and made stay.